The shared widget helpers (text boxes, combo boxes, password boxes, labels, headings, picture and command buttons, panels, the file chooser, the action guard) sit in a namespace and folder called `app`. That name suggests the application itself rather than a reusable toolkit, and it is confusing next to the feature pages that use it. Move these helpers under the `kit` name in every page, the connection page included, with no change in behaviour. Every widget should keep its object name, caption and layout, so saved settings and lookups by object name still work.

Today the connection page builds its four connection frames (Oracle, SQL Server, Access and other connections) and the bottom row from helpers in the `app` namespace. Some come in through using-declarations for `ComboBox`, `label`, `pictureButton` and `TextBox`. Others are spelled out in full: `app::PasswordBox`, `app::Panel`, `app::heading`, `app::element`, `app::commandButton` and `app::FileChooser` in the constructor signature. The header declares the members with the same `app::` types and includes `app/controls.h` and `app/file_chooser.h`.

The need is naming, not behaviour. These helpers are a small widget toolkit shared by the connection page, the data browser and the CSS builder. Calling that toolkit `app` reads as if it were the application layer, and it makes dependencies look upside down. The toolkit is moving to `kit`, and every consumer has to follow, because the old namespace stops existing.

I could leave a `namespace app = kit;` alias in place and change nothing here. That would compile, but it keeps the misleading name alive in every page and leaves two names for one thing, so I'd rather update the uses directly. In this file that means pointing the using-declarations at `kit` and replacing each `app::` qualification. I'm also going to write `kit::` explicitly where widgets are constructed (`kit::ComboBox`, `kit::TextBox`, `kit::pictureButton`), even though the using-declarations would cover them. The type named at each `new` then matches the `kit::` member types in the header, and the toolkit origin is obvious where a widget is created. `label` stays unqualified through its using-declaration, because it appears in many `addWidget` calls where full qualification would only add noise. The other using-declarations are now partly redundant but harmless, so I'll keep them.

A few details need care. The longer qualifier pushes some `pictureButton` calls past the line limit, in `connectButton`, Command1 and Command15, so those argument lists have to be re-wrapped. Every object name and caption string has to stay exactly as it is: "pt_2", "db", "uid", "pwd", "c1", the "Etiquette6_…" labels, the `dbo` radio buttons built through `element`, "Command6" with its "Close Connexion" caption, and so on. Saved settings and any lookups by object name probably depend on them. The constructor's `FileChooser` parameter must change in both the header and the source, or the definition won't match its declaration.

Outside this file, the header's includes move to `kit/controls.h` and `kit/file_chooser.h`, and its base class and member types change to `kit::`. The data browser page swaps its action guard include and its `app::` uses. The CSS builder controls need the same treatment. Any other caller that constructs `ConnectionPage` with an `app::FileChooser`, the build files that list the toolkit sources, and any remaining `app/` include path still need a check so nothing points at the old location.

For tests, the main guarantee is that the project builds with no `app::` references left. Beyond that, a test should build the connection page and confirm the widget tree is the same: the expected object names exist with the expected types (combo boxes, text boxes, password boxes), the captions are unchanged, the `pc` counter starts hidden, `fmain` and `pc` are read-only, and the first `dbo` radio button is checked. That would show the rename left behaviour alone.